"Load" on the main menu and the load panel of the in-game menu does nothing today. The player can save games but cannot pick one to restore. Choosing load should open a screen listing the saved games, newest first, and that screen should respond to mouse hover and clicks in both of its modes (21 and 22).

Right now OpenLoadScreenFromMenu is an empty stub grouped with the other main-menu actions that wait for later work, so choosing load goes nowhere. The shell already keeps the player's saved games newest first, along with the folder they live in. Other mode-owning screens, such as the game menu and the journal, are members built with a reference to the shell, and the screen-input glue forwards hover and click to them. I'll follow that pattern: a LoadScreen member that owns modes 21 and 22, with its hover field LoadHoverButton. OpenLoadScreenFromMenu moves out of the stub group and opens that screen.

The mode 22 click stub in the dispatch currently takes no arguments. The action bar has several buttons and needs the point to know which one was hit, so LoadActionBarClick has to take x and y, and the dispatcher has to pass them. Mode 21 clicks can rely on the hover state, the way the journal's do. The comment says the screen opens only when there are saved games, so an empty list probably needs care inside Open. A test should check that opening with no saves leaves the mode unchanged, that opening with saves enters the carousel mode, and that a mode 22 click reaches the right button.